A DCC chat currently reads everything the peer sends as fast as it arrives, and it queues every line for display. A peer that floods lines, or sends one enormous line, can make the client's memory grow without bound. A line with no line feed is only cut once it passes a bound, and the cut can land in the middle of a UTF-8 character. I want the chat to read ahead only a bounded amount and let TCP slow the sender down. Each line should be shown up to a bound, ending at a whole character, with the rest of that line dropped. The file server that runs over a chat should also be able to hold off the next command while a listing is still going out.

Right now readText calls readAll and splits the buffer on line feeds. It pushes every decoded line into waiting_ and shows them in slices of LinesPerSlice. Nothing stops reading while lines pile up, so a flood grows waiting_ without limit. The only bound is on partial_. Past MaxPartialBytes the whole partial is decoded and shown, and the next bytes start a new "line", so a runaway line comes out as many chunks. A finished line longer than the bound is shown whole.

My plan has three parts. I cap the socket's read buffer at ReadAheadBytes, read at most that much per call, and skip reading while waiting_ is non-empty. The kernel buffers then fill and TCP pushes back on the peer, which I prefer to dropping lines. Both kinds of overlong line, finished and unfinished, go through one queueLine path that cuts to MaxLineBytes at a character boundary (a utf8Cut helper). A skippingLine_ flag then discards bytes up to the next line feed. Second, I add a line gate, so a caller like the file server can hold lines back while it is busy and release them with showWaitingLines. To make that work I expose bytesToWrite and forward the socket's bytesWritten as a signal. A closing_ flag opens the gate so teardown never stalls. Third, showWaitingLines will probably need to call readText again once the queue empties, because readyRead will not fire for data that is already buffered.

The test should send a finished line and an unterminated line, both made of two-byte é characters. It should check that each is cut to whole characters (4095 after a leading "a", 4096 otherwise) and that the lines after them come through intact. A large flood should leave bytes pending on the sender's side, and waitingLines should stay small.